The headless GUI backend used by tests lags behind the GUI layer. The layer is gaining radio buttons, sliders, scrollers, fuel gauges, text edit areas and picture areas, plus a file requester, and headless mode cannot model any of these faithfully. Ranged gadgets keep whatever value is set, even out of range. File requesters cannot be scripted. Tests also cannot make a window fail to open, simulate the user dragging a window, or check a window's position and gadget values after it closes. The backend needs all of this so program logic can be tested without a display.

Right now the headless Gadget record stores kind, text, value, disabled, selected, image and items. It has no range. gui_set_value writes the value straight in, so a slider or scroller accepts any number. The drawn Qt gadgets clamp, so tests run against a looser model than the real backend. gui_window_close erases the window from the map, and everything about it is lost. gui_window_open always succeeds. There is no file requester entry point at all, while the header now declares gui_host_file_request with a 0, 1 or -1 result.

For ranges I am adding min, max and visible to the headless Gadget, copied from the GuiNode in record. A new gui_set_range sets them and then reclamps the current value. If max is below min it is raised to min, and a negative visible becomes 0. One helper, clamped, decides the bounds by kind so that gui_set_value and gui_set_range agree. A scroller runs from 0 to max minus visible, never below 0, which matches scroller_range on the Qt side. Radio runs from 0 to items.size() minus 1. Slider, fuel gauge and integer use min and max. Every other kind is passed through unclamped, so checkboxes, choosers and lists keep their current behaviour. An empty radio is an edge case: its upper bound is -1, and because the lower bound is applied last the value comes out as 0. That seems acceptable.

The file requester follows the existing requester pattern. I keep a queue of scripted GuiFileAnswer entries and a log of every request. Each log entry is formatted as title, pattern, save or load, drawer and file joined with bars, so a test can assert exactly what was asked. The requester hook runs first, as it does for plain requesters. A pending break cancels the request without consuming an answer, as the header promises, and an empty queue also cancels. The chosen drawer and file are written out only when the result is 0, so a cancel or a -1 never overwrites the caller's strings.

For windows, gui_headless_fail_next_open sets a one-shot flag that makes the next open return 0. This lets a test exercise the path where the host refuses a window. gui_headless_move changes the stored left and top, standing in for a user drag. Close now moves the Window into last_closed before erasing it, and close on an unknown handle returns early so it cannot clobber the record. Two accessors read it back: one gives the description, or nullptr if nothing has closed, and one gives a gadget's value, or 0 if there is none. That lets tests check that a program saves its window position or settings when it closes. gui_headless_range exposes a gadget's range, and reports zeros for an unknown gadget.

gui_headless_reset has to clear all of this new state: the answer queue, the request log, last_closed and its flag, and the fail flag. Otherwise one test would leak into the next. I will also probably need to go over the Qt backend's handling of the new kinds so the two backends stay consistent. The header already documents the new functions.

Tests should pin down a few things. Clamping for each kind: a scroller capped at max minus visible, and radio capped at its last item. A shrinking range should pull the value down. An inverted range should collapse. The order of file answers, and a cancel once the queue runs out. A break should not consume an answer. The log format should be exact. The fail flag should fire only once, and last_closed should hold a moved position and a gadget value after close.